When a request to the community server carries its login and the server answers with a redirect to a different host, the login must not go along to that host. Today nothing pins this down, so the community password could reach a service it was never meant for. A login request redirected elsewhere should end as a failed fetch, and the password should reach only the configured community host.

The transport adds a Basic login when the requested host matches the configured community host (`hostCommunity`). What happens on a redirect still needs a look. The header set on the first request may well be carried along when the network layer follows the redirect. The login could also be decided once for the whole fetch rather than for each hop. I want the login tied to the host of every hop. When a logged-in request is redirected to another host, `HttpGetText` should fail outright rather than quietly retry without the login. A quiet retry would return a foreign answer as if it came from the community.

The test runs two TLS servers. The community one answers `/public/book/9` with a 302 to the ordinary service. I write both CA certificates into one temporary file so that certificate trust cannot be what makes the fetch fail. The test checks three things: the fetch returns false, the first community request carries a `Basic` authorization header, and no request reaching the other server carries any authorization header. The temporary file is removed at the end. In the existing text test, the default community host probably coincides with the local service. I point `hostCommunity` at an unreachable name there, so that test never sends the login to a server that isn't the community one.